When comparing a block's stored NUMERIC sparsity with its computed ANALYTIC one, a Jacobian service that hands back no pattern object makes the comparison fail with error 2 and no word of explanation. The history should name the reason and the block, just as pattern placement already does.

In model_pattern the room for the object is worked out as the block's first non-zero offset plus the reservation. When that room exceeds INT32_MAX, or when kvojac_create returns a zero handle, the function just returns false. The caller then reports failure, but the history only shows the "Analyzing sparsity" and "Stored sparsity is NUMERIC" lines and never gives a cause. object_of_pattern already prints "The Jacobian service gave no pattern object for the N non-zeros of block X", so I'll move that message into a shared report_no_pattern_object helper. I'll widen its count to int64_t, print it as %lld, and call it from both places, from model_pattern under the name kvoblk_npat_compare_numeric. Since the oversized-room case ends up in the same place, I'll let it produce a zero handle and report it the same way rather than adding a second message.

The message passes nnz, the reservation, and not room. For the test I'll make the reference host refuse pattern objects. It should check that compare() returns 2, that the stored type stays NUMERIC, and that the history ends with the "!!" line naming R1 and the 2 non-zeros.